The code that lists wordbooks, opening the database and showing any failure as a "db error" message, exists only as a private helper inside the command-line wordbook command. The windows need the same list with the same error behaviour. It should be one shared, tested piece of the wordbook catalogue code.

Today the CLI's runWordbook calls a local bookNames helper for both "list" and "rename". That helper opens a WordDatabase through openWordDatabase, returns empty if that fails, reads wordbookNames and catches a CppSQLite3Exception to show it through showDatabaseError. Nothing in the catalogue code offers this, so the windows would have to copy it. I am moving it beside wordbookNames as listWordbooks, taking a database path and Dialogs. The CLI then calls it directly and drops its include of the exception header. I am keeping it on Dialogs and not MessageLog, because the windows report through Dialogs. The CLI's MessageLog still fits, since it already passes one where Dialogs is expected.

The test should cover the three outcomes. A normal database gives the books in catalogue order, including a newly created "zebra", and shows no message. A missing path gives nothing and one "db error" message, and the file must not be created as a side effect. A database whose wordbooks table is dropped gives nothing and reports the exact SQLite text, "SQLITE_ERROR[1]: no such table: wordbooks", under the caption "db error".